The signal-cleanup code for a session does not pass the project's lint checks. It ignores the return values of snprintf, signal and raise, and it includes the C signal header without saying why. A worse problem is that the folder name is copied into a fixed buffer without any check. If the name is truncated, the handler could remove a folder that belongs to someone else. The file should lint clean, and the handler should never act on a cut-short name.

CleanUpOnSignals copies the folder name and three pid-based file names (windows, requests, lock) into the fixed buffers in the saved Cleanup, using snprintf. RemoveAndDie later uses those buffers to unlink entries and to remove the folder with unlinkat(AT_REMOVEDIR) under saved.root. The folder name comes from the caller and could be longer than saved.folderName. snprintf then truncates it silently. The handler would try to remove a folder whose name is only a prefix of ours, and that prefix could match another session's folder. I check snprintf's return value. If it is negative or at least sizeof saved.folderName, I clear the name to empty. Then we leave our own folder behind rather than touch someone else's. I still need to check that RemoveAndDie and its callers handle an empty folderName sensibly and do not resolve it to root itself.

The pid names are formatted from an int into buffers that are probably sized for any int, so I only discard their results explicitly with (void). The same goes for ::signal and raise in the handler. Nothing useful can be done with a failure there, and the handler must stay async-signal-safe anyway. The <signal.h> include stays, because sigaction is POSIX and not part of <csignal>. I add a NOLINT with that reason instead of switching headers.

The same lint pass touches other files in the same way: it adds (void) to other snprintf calls and widens some arithmetic. A test should pin down that an overlong folder name leaves folderName empty and nothing is removed. It should also check that a name that fits is still cleaned up.